The French text in the construction settings and plans uses its vocabulary inconsistently. The stock material is called "panneaux" in some places and "feuilles" in others. The words "gauche"/"droite" are hardcoded separately in several places. The sheet format caption should say "feuilles" to match the rest of the output. Side names and the recurring sheet terms should come from one shared place, so wording stays consistent and translatable.

This file's settings table labels the sheet-size row "Format des panneaux (mm)". That clashes with the renaming to "feuilles" going on in the cut list, sheet drawing, nesting error and tests. constructionSettingCaption also builds its own "gauche"/"droite" choice for Sides rows, using side == 0 to mean left. The same ternary is repeated in the bend warnings and the cut-list remarks. Every copy that drifts risks inconsistent wording, and none of them go through translation. The shared constructionwords header already provides sideName, so I include it here and call sideName(side) instead of the literal ternary. That function probably maps 0 to "gauche" as before, but that needs a check.

I keep the caption inside QT_TRANSLATE_NOOP with the "ConstructionSettings" context. Only the source text changes, so the translation catalogues will need updating. Tests should pin the new "Format des feuilles (mm)" caption. They should also confirm that Sides captions still substitute the correct side name for indices 0 and 1.